The screen identifiers and the record of the current screen (its state and input lock) live in the shell layer, and the card type lives in the table module. Network handlers, the table model and the token logic all need to know or set the current screen, so they reach up into the shell. That couples lower layers to the UI shell. I want these shared definitions in a common lower layer that every module can use without depending on shell or table. Screen changes and every observable behaviour must stay exactly the same.

Right now anything that asks which screen is showing goes through shell::Shell().CurrentState and compares it against shell::kScreen* constants. The InputLock flag sits on that same shell object. The handler tests also build a hand with table::Card. So the packet handlers, which are network code, and the token login path compile against the shell's state object just to read or set a screen number. The shell object also carries things that really are shell concerns, such as LoadProgress and PulseAlpha. The dependency points the wrong way. The screen number is plain shared state, not a piece of the UI.

My plan is to move the screen constants, the CurrentState/InputLock record and the Card type into a core layer. Callers will then name the core accessor and core::kScreen* directly. shell::ChangeScreen stays where it is. It does more than assign a number: it clears or keeps the input lock depending on the target, empties and focuses the first field of a field screen, and starts or stops SDL text input directly on the video thread but, when called from another thread, hands that over to the video thread through ApplyPendingTextInput. All of that is shell and SDL work. Likewise LoadProgress and PulseAlpha stay on shell::Shell(), and the token tests go on reading LoadProgress from there.

I could leave using-aliases in the shell namespace so that existing references keep compiling. I'd rather not. Two spellings for the same constant would keep the old coupling alive in new code, and the point of the exercise is that nothing below the shell says "shell" to learn the screen. So every reference changes now. That includes the drawing code inside the shell, which currently uses unqualified kScreenTable, kScreenWaiting and the other constants in DrawScreen and DrawWaitingScreen. Those become core-qualified, while Shell().PulseAlpha in the same calls is left alone.

The main thing to get right is that the numeric values and types don't drift. The turn test stores expected screens as std::int32_t and compares them to CurrentState. The screen-state test streams c.target into messages. The drawing switch relies on every case label being distinct. The constants must therefore carry their current values unchanged. Threading matters too. One test calls ChangeScreen from a second thread and then reads CurrentState on the main thread, so whatever storage and synchronization CurrentState has today has to come along unchanged. I still need to check how that field is declared before I move it.

Beyond the three test files and the drawing file, every place that uses the old screen constants, InputLock, CurrentState or table::Card needs updating. That probably means the handlers themselves, the table model's hand type, the field definitions that carry a screen member, and the login and token code. table::Model().hand has to hold the relocated card type, so the turn test assigns core::Card{1, 1}.

The tests don't need new logic, and their assertions should stay the same. The nickname tests must still see Nickname after a short name arrives, Home when a name arrives on the Nickname screen, and no change while on Table. The sound-and-screen test must still open Nickname only for mode 2. The turn test must keep its full phase-to-screen table, honour the stay flag, and clear the hand only for phases 8 and 9. The screen-state tests must keep the input-lock survival rules and the cross-thread text-input handoff. If they all pass against the new names, the move preserved behaviour.